Two header comments mention the tests. The comment on powershell_program() says the bare `powershell` on PATH is "the test builds' launcher". The comment on quote_windows_command_line() says the function is portable "so that it is tested everywhere." These remarks describe today's test setup rather than the code, and they go stale as that setup changes. The comments should say what the code does and why, and nothing more.

The powershell_program() declaration explains that on Windows the program is the full path under the system folder, because CreateProcessW searches the program's folder and the current folder before System32. Elsewhere the program is the bare `powershell` found on PATH. The comment then adds, in parentheses, that this is the test builds' launcher. The comment on quote_windows_command_line() justifies its portability by pointing to testing. Both remarks tie the interface to the test harness instead of to behaviour. I'll drop the parenthetical and keep the PATH lookup. I'll recast the portability reason as the real one: joining arguments is plain text work with no platform calls.

Only comment text changes. The signatures and the behaviour stay as they are, so there is nothing new for tests to cover. Other comments may make similar remarks about tests; I should probably search for them, but I won't assume any exist.